The updater's tests capture log output by hand. They install a shared `collect` message handler around the code under test, reset a global `g_log` in `init()`, and restore or clear the handler in `cleanup()` or right after the call. This is fragile. If an assertion fails before the handler is restored, the capture leaks into later tests. Lines from earlier tests can pile up in the shared list. Each test file also repeats the same setup and teardown. I want log capture in these tests scoped to the test that uses it, restored automatically on every exit path, quiet while capturing, and read from the capture itself rather than from a global.

Today the "Checking for Updates..." dialog test does its capture manually. `init()` clears `g_log`, and `cleanup()` calls `qInstallMessageHandler(nullptr)`. The tests for a successful answer, Cancel and time-out each call `qInstallMessageHandler(collect)` before running the dialog and reset it to nullptr afterwards. In the Cancel case the reset comes only after `QTest::qWait(600)`. The assertions then search `g_log` for "Update Time out".

The weak spot is the handler's lifetime. `QCOMPARE` and `QVERIFY` return from the test function when they fail. If that happens between install and reset, the handler stays installed until `cleanup()` runs. That cleanup also ignores whatever handler was installed before. Other test files save the previous handler, which shows the same pattern is done inconsistently across the suite. `g_log` is global and relies on `init()` clearing it. Any test that forgets to clear it reads stale lines.

I plan to use a RAII helper, `LogCapture`, from a shared `logcapture.h`, constructed in a Quiet mode. It should install its handler when constructed and restore the previous handler when destroyed, and `lines()` should return only what was logged during its lifetime. With that in place, `init()` no longer needs to clear `g_log` and `cleanup()` no longer needs to reset the handler, so both steps go away. I considered keeping `collect` and guarding it with a scope exit. That would still leave the global list in place, so a small object that owns both the handler and the lines is cleaner.

For scope, declaring the capture at the point where the old code installed the handler keeps it active until the end of the test function. In the success and time-out tests the asserts run while it is still active. That is fine because those asserts only read `lines()`. In the Cancel case the capture has to include the 600 ms wait, because the check that no late "Update Time out" appears depends on it. Function scope covers that naturally. Where a test must read the lines outside the capture's lifetime, as in the sync test in another file, I copy them out inside an inner block.

The same conversion applies to the other test files that use `collect` and `g_log`. Those are the working-folder sync and delete tests, and the installer and download tests. I'll also check whether `collect` and `g_log` still have any users afterwards. The assertions themselves stay the same. The success and Cancel paths must log no "Update Time out" line, the time-out path must log exactly one, and the result codes and timer checks are unchanged.